Opening a cassette that is not an ordinary file goes wrong. A missing file gives a sentence that ends in the system's error text ("cannot be read: No such file or directory"), not plain words. A named pipe that nobody writes to can leave the studio waiting for ever while the cassette loads, and a folder with a cassette name gets no clear answer either. Opening should come back at once with a plain sentence: "The cassette file cannot be found." for a missing file, and "The cassette is not a regular file." for a pipe or a folder. Both should count as an unreadable cassette.

Today the hostile-container test only covers a missing path. It calls `TapeFileCodec::read` with a single argument and expects "The cassette file cannot be read: No such file or directory.", so the sentence is a fixed prefix with the operating system's error string appended. Nothing covers a path that exists but is not a regular file. A FIFO is the dangerous case: opening one for reading blocks until a writer appears, so a user who picks one by accident sees the load hang with no way out. A directory probably fails deeper in the zip reader with a confusing message, or none.

The fix belongs where the codec first touches the path. It should look at the file's status before opening anything, say "cannot be found" when the path does not exist, and say "is not a regular file" for anything else that is not a plain file. Asking the file system first, instead of opening and decoding errno afterwards, avoids the hang, because for a FIFO the blocking happens at the open itself. Both outcomes should carry `CassetteFileError::Kind::unreadable` so callers keep treating them as before. The audio decoder needs the same treatment with its own wording, and it probably makes sense to do both together.

The test also has to follow the codec's current signature, which now takes an empty options argument and a media factory rooted in a workspace directory. The manifest-size hostile case should use `TapeFileCodec::maximumManifestBytes` instead of `storedManifestLimit`, so that one constant is the limit the reader enforces.

The test should cover three paths in one directory: a name that does not exist, a FIFO, and a folder named like a cassette. For each, it checks the exact sentence and the kind. Each read runs under a guard that fails the test if the call does not return promptly. Without that guard, a regression on the FIFO case would hang the whole test run instead of failing. A small shared test helper that creates the FIFO and offers that timed check can then be reused by the decoder tests.